Automated UI tests and scripted runs of the design tool have no reliable handle on the main window's controls. The labels are Japanese and change with wording. The menus, their items and the warnings panel cannot be found or clicked by a stable name. The tool also cannot say whether it is busy or idle. We want each key menu, menu item and panel to carry a fixed English identifier that a probe can address. That would let end-to-end tests open files, toggle views and quit without depending on display text.

Right now MenuBar builds the ファイル and 表示 menus with plain ImGui::BeginMenu and MenuItem calls. DrawUi opens the "warnings" child. Nothing records which rectangle belongs to which control, so an external driver would have to match on localized labels or guess screen positions. I want to register stable names with the probe layer, using a NameCurrentWindow call for popups and panels and a NameLastItem call for individual items. The same naming is going into the file chooser, the file dropdown, and the flights and comparison panels. main also gets a busy or idle state source through SetUiStateSource.

The subtle part is ImGui's notion of "last item". Inside an open menu, the last item is whatever was just drawn, so "file.quit" has to be named right after the 終了 MenuItem and before EndMenu. After EndMenu returns, the last item is the menu's own entry on the bar again, and I'll leave a comment saying so. That is why "menu.file" is named after the if block. Naming it there covers both the open and the closed case, because the bar entry is submitted either way. The same applies to "menu.view". Inside the open popup I name the window itself ("menu.file", "menu.view"), so a test can tell when the popup is showing. For the coach, flights and comparison toggles I name each MenuItem straight after its call. The 前から見た図の高さを拡大 toggle stays unnamed for now. I name the warnings child right after BeginChild so the name refers to that window and not to "right".

A test should open menu.file, click file.quit and check that the program exits. It should also toggle view.flights and view.comparison and confirm that the "flights" and "comparison" windows appear. Separately, it should check that menu.file and menu.view resolve to the bar entries while their menus are closed.